The code that reads the start of a file exists in two copies in this file. ReadHead, which detects the file type, and PeekDocument, which reads a document head after trying to take a lock, each carry the same loop. The loop reads until the buffer is full or the file ends, retries on EINTR and gives -1 on a read error. Any fix or change to that behaviour has to be made twice and can drift. I want a single shared loop, with both callers behaving exactly as they do now.

ReadHead opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and returns -1 if the open fails. It then runs a read loop that keeps going until Got reaches Size or read returns 0, goes round again on EINTR, and returns -1 on any other error. PeekDocument opens its descriptor, makes up to several lock attempts with a one-second sleep between them, and then runs an identical loop inline before it releases the lock with F_UNLCK. The two loops match token for token. This is the same kind of duplication the catalogue lookup helpers elsewhere in the project are moving into shared functions.

I'll pull the loop into a static ReadFull that takes an already open descriptor, a buffer and a size. It returns the byte count, or -1 on a read error. It takes a descriptor and not a path because PeekDocument has to keep its own descriptor to do the locking and then the unlock. Making the caller reopen the file would break that. ReadHead keeps its open-and-return-minus-one step and hands the rest to ReadFull, so its comment about errno still holds.

In PeekDocument there is one point to keep. The old inline loop returned -1 straight away on a read error, before the unlock code, and the new code has to do the same. So it returns -1 when ReadFull gives a negative count, and the lock is not released explicitly on that path. Closing the descriptor will probably drop it anyway. For tests: a short file gives its full length, a file longer than Size gives exactly Size, an empty file gives 0, a missing path gives -1, and an EINTR during a read does not end the read early.